Importing a ghost file that claims a huge size, such as a terabyte sparse file with only a header and one real frame, fails on a memory allocation instead of reading normally. Such a file should import its one good frame and report the over-long third line, so a planted or corrupt file cannot break the import.

The reader probably estimates how much room to set aside for frames from the file's length on disk. For a sparse file that length says nothing about the content. A terabyte of holes after "h" and one frame line turns that estimate into a request larger than the machine can satisfy. The import then dies on the allocation before the line-length check can stop at the run of zero bytes. I don't want to drop the up-front reservation altogether, because it saves regrowth on real ghosts. Instead I'll cap it at what a genuine ghost could plausibly need, and let the vector grow past that only if the frames actually arrive. The existing test that a loaded ghost holds no spare capacity must keep passing, so any shrink at the end stays.

The new test writes the header and one frame, then extends the file to 2^40 bytes with resize_file. If the file system can't hold that, the test skips rather than fails. It then pins down three things: the file opens, exactly one frame loads, and the too-long-line report names line 3.